The test window driver cannot drive two kinds of UI that tests need. Custom (non-native) dropdowns that open on the mouse press close again on the synthetic instant release, so picking an option fails. There is also no way to type into a text field and submit it with Enter. Tests need both to work the way a person's hand would.

Today `pick` handles a native select through "choose". Any other dropdown it treats as two plain clicks: `click(select)` and then a click on the role "option" element. In the injected script, `press` fires pointerdown, mousedown, focus, pointerup, mouseup and click all in one synchronous run. A list that opens on mousedown therefore gets the release before it has rendered. It probably reads that release as a click outside, or as a choice, and closes. Also, the option that is already selected has to be clickable like any other, and the header comment should say so.

I'll make `press` async with an optional hold delay, and make `act` async so the script can await it. I'll add an "open" action that holds for 100 ms, and `pick` will use it in place of `click(select)`. Plain `click` stays instant. I considered adding a fixed sleep in C++ between two clicks, but that wouldn't help, because the problem is between press and release, not between the two clicks.

For `enter`, I'll set the value through the prototype's value setter so that framework-controlled inputs notice the change. Then I'll dispatch an insertText input event, and keydown and keyup for Enter. Tests should pin down three things: a press-opened dropdown picks correctly, including re-picking the current option; a native select still works; and `enter` replaces the field's contents and triggers the Enter handler.